The hooks from type inference to the later passes are set from scattered places: lowering installs the expression processor, and class lowering switches on moving member initialisers. The order and coupling of the passes should be stated and set in one place, so the pipeline's shape is clear and cannot drift.

Today the header declares two process-wide hooks, moveMemberInitializers and expressionProcessor, but each is written by a different pass's register function. registerLowering assigns processExpression, and registerClassLowering flips moveMemberInitializers on. The header comment says lowering installs the processor and that only tests and the constructor stage switch the flag on, so a reader has to search three places to learn how the passes depend on each other. I want registerPasses in BuildManager.cpp to own both assignments, after the three handler registrations, with a comment there naming which pass takes which declaration classes. I keep the hooks as globals rather than threading a build object through, because inference runs on demand from any lookup and no build is at hand there. The header comments then point to registerPasses and drop their claims about who sets them.

Tests that drive a single pass by hand and relied on registerLowering or registerClassLowering setting a hook will now see it unset. They probably need a look, and they should call registerPasses or set the hook themselves. A test should check that after registerPasses, expressionProcessor is set and moveMemberInitializers is true.